The data module reaches the order search window through a single registered pointer. The window has to inherit a link interface, register itself on construction and unregister in its destructor. The module's rules call straight into it to enable the Apply button, make the payment grid read-only, log record changes and begin a store. The window also declares dozens of loose control members in its header. I want the module to announce these record events without knowing about the window, and the window to follow them only while it exists. This makes the coupling one-way and lets tests observe the events without faking the window.

Today TForm3 derives from data::SearchWindowLink and overrides setApplyEnabled, setPaymentGridReadOnly, recordChanges and beginStore. The constructor calls DM_Smeta->setSearchWindow(this). The destructor clears the link, but only if searchWindow() still returns this. The module's rules then call those methods through the link. For example, the afterEdit and afterCancel hooks on the payment, expense and abiturient sets call setApplyEnabled, and the beforePost hooks call beginStore. The data layer therefore depends on an interface shaped around one window, and only one observer can be registered at a time. The destructor's identity check exists only because a later window could have replaced the pointer.

The module now gets a notices object with a subscribe call. It takes a data::RecordListener holding four callbacks (unsavedEdit, paymentEditDeclined, recordPosting, recordWriting) and returns a subscription. The rules announce events; in the rule code, setApplyEnabled(true/false) becomes notices.unsavedEdit(true/false) and beginStore becomes announceWriting. On the window side, a new followRecordNotices builds the listener. Its lambdas capture this and forward to panel.SavBtn, lists.DBGridEh1 and update_history. The constructor stores the subscription in recordNotices_, where it used to call setSearchWindow, and the four override methods go away. I could keep the link interface and just let the module hold a list of links. That still forces the window to inherit a data-layer type and keeps the manual register/unregister pairing, so a subscription whose lifetime ends the relationship is cleaner.

Ordering in the destructor matters. The recordPosting and recordWriting lambdas dereference update_history. So recordNotices_ must be reset before update_history.reset(), and I do that explicitly rather than relying on member declaration order. The subscription is taken after update_history is created in the constructor, so no notice can reach a null change log. The old identity check becomes unnecessary because each subscription owns only its own registration.

At the same time I am moving the header's loose control pointers into grouped structs from search/search_controls.h: panel, others, applicants, listeners, paymentPanel, lists, receiptPayers and expensePayers. This file's references change accordingly, for instance others.DateTimePicker1, applicants.DateTimePicker2, listeners.DateTimePicker3, others.LabeledEdit1, panel.SavBtn and lists.DBGridEh1. I also replace the DM_Smeta global and its using-declaration with data::dm(), here and in closeEvent, receipts() and expenses(). createControls and the search code in other files still need their references updated to the grouped members, and RadioButtonClick now takes a Criterion instead of a button. The header drops the search_window_link include and the forward declarations in favour of record_notices.h and search_controls.h.

The data module tests can no longer set a fake link. FakeSearchWindow becomes a plain struct holding a subscription and an open(dm) that subscribes with lambdas recording the same strings as before: "apply on" and "apply off", "grid read-only", "record <set> <table> <key>" and "store <set>". The "window closed" case then simply never subscribes, and the trailing setSearchWindow(nullptr) cleanup becomes unnecessary. moduleHoldsItsNamedLists compares &data::dm() with the module under test.

The tests should pin down several things. The sequence of notices across edit, cancel and post must stay exactly what the link calls used to produce, in order, including the expense case's record and store entries. The posting hook must still see the ZUR_USER stamp. With no subscriber, the rules must behave the same and show the same message count. It would also be worth checking that a destroyed subscription stops delivery, since that replaces the destructor's old check.